Walking off the field into a neighbouring map whose file exists but is damaged (empty, cut short, or with an absurd name length) currently lets the player leave the map they are on before the neighbour is known to be good. They end up in an empty field or walking beyond the field's edge. A damaged neighbour should instead act like a wall. The player stays on the current map at the edge they pressed against, a fall into it stops, and the problem is reported once. Once the file is repaired, the neighbour should be enterable again.

Today ChangeMapAtEdge works out the neighbour's name and only checks that the name is safe and that the file exists before going on. Whether the file actually reads is found out later, once the current map is already being left. A file that is present but broken therefore passes the check, and the player is probably left with an empty field and a position past the edge. The whole-file reader already exists: ReadMapFile returns a MapFileStatus, and LoadMap uses it through ReadCurrentMap. The fix is to ask it about the target before anything changes. I'll generalise ReadCurrentMap into ReadNamedMap so that LoadMap and a new MapLoadStatus share it, and let MapCanLoad wrap that.

The statuses need separating. A missing neighbour is the world's border, where the game already lets the player be, so I leave that as a plain refusal. When keepName is 1 the caller named the map itself and checks it first, so it also just gets 0. Only a damaged neighbour is news. It is reported once through ReportProblem with the status text and the current map's name. The name goes into mapRecord.refusedNeighbour, and after that the edge is a wall without reading the file again on every frame the player presses against it.

The player has to be put somewhere sensible. Leaving them past the edge would retry every frame and let them drift beyond the field. HoldAtEdge puts them back at the wrap position a player arriving from that side would get, and syncs exactX and exactY with it. For the top or bottom edge it also zeroes velY so that a fall stops. ClearMapRecords clears refusedNeighbour, so a repaired file is taken at the latest on the next load of the current map.

The test should cover several kinds of damage: an empty file, a file cut in its first name, a name length of 2^32-1, and a file cut in its tiles. Each one needs three frames of pressing right, each returning 0 and landing back at posX 2384 with exactX 2384.0. Then a fall into a damaged map below should hold posY and exactY at 1472 with velY 0. The current map name, the kOk load status and a placed tile must all be unchanged. Finally the neighbour is saved whole and the current map reloaded, and the crossing must then succeed.